When a symbolic link is refused because someone else could have named it, the explanation always offers "put the file itself in its place" as a way out. Often the refused link leads to a folder: it is a component partway along the path, or it is the folder the caller opens with O_DIRECTORY. In those cases the advice is wrong and confusing. Users should be told to put the folder itself in its place. The payload error file writer should also print this explanation, on a line of its own, when such a link blocks it.

Today `refuse` records the link's kind, owner, name count, path and the folder that holds it in `last_refused`. `why_not_followed` then builds its advice from that record. Two phrases hard-code "the file": `anywhere`, which is used when the holder is not a directory, and `itself`, which is defined further down for the directory cases. The record carries nothing about what the link leads to, so a link such as `shared/notes` met on the way to `shared/notes/result.txt` is described as if it stood for a file.

The walk in `walk_trusted_links` is the one place that knows this. A refused link that is not the last name must lead to a folder, because more names follow it. A last-name link opened with O_DIRECTORY is also a folder. So I add a `to_folder` flag to `refused_name`. `refuse` clears it for every kind, so a stale value cannot carry over into another refusal. At the symbolic-link refusal I set it to `!last || (flags & O_DIRECTORY)`. I could try to stat the link's target instead, but that would follow the very link we refuse, and the walk already has the answer. A last-name link opened without O_DIRECTORY stays "file", which fits what the caller asked for even if the target happens to be a folder. In `why_not_followed` I move `itself` to the top, choosing the word by `to_folder`, and build `anywhere` from it so both branches agree.

The payload error path in another file has to keep `errno` from the failed open, because later calls may clobber it. It takes `refused_link_text` right away and appends that explanation after the open error. A test should open both a file through a refused folder link and the link itself with O_DIRECTORY, and expect the full text ending in "put the folder itself in its place". A death test should check the payload message and that nothing was written through the link.